Symbol icons look blurry on high-density (Retina/HiDPI) screens. When an icon is asked for at a logical size with a scale of 2, it should come back with twice the pixels and the matching device pixel ratio, so toolbar and button symbols stay sharp.

The symbol icon engine draws its own pixmap for a requested size, mode and state. It does not handle the scaled request that QIcon makes on a double-density screen. So I probably get a pixmap sized for one density, and Qt stretches it, which blurs it. The fix is to override scaledPixmap in SymbolIconEngine. QIcon passes the size there already in device pixels, so I can reuse the existing pixmap(size, mode, state) drawing path and then set the device pixel ratio to the scale. If the scale is zero or negative, I fall back to 1.0. This keeps one drawing routine and avoids re-deriving the scaled size on my own, which would risk doubling it twice.

The SymbolLibrary icon test should pin down the result. Asking icon.pixmap(QSize(16,16), 2.0) should give a 32-pixel-wide pixmap with devicePixelRatio exactly 2.0. The existing checks that the icon draws at each size and looks fainter when disabled stay as they are. They still go through the plain pixmap path.